When a sensor's calibration lacks data for one of its cameras, the error names the camera and the outputs that use it. Users then think that turning those outputs off will let the sensor open, but it still refuses. The message should also say that a sensor opens only when every camera has calibration data.

Right now requireData checks eeprom.cameraData for the socket. If the socket has no entry, it throws a runtime_error naming the camera ("color", "left" or "right") and appends calibrationNeededBy(name), which lists the outputs such as depth, infrared and the point cloud, or colour. The check probably runs for each camera no matter which outputs are enabled, so the message invites a workaround that does not work. I am keeping that behaviour: the sensor still needs calibration for every camera. Making the check depend on the enabled outputs would change when a sensor opens, and that is not what I am after. I will only append a clause that states the rule, plus a short comment on why the read does not depend on outputs.

The startup test and the open-bang test both compare the exact message text, so their expected strings need the new clause. Those tests should cover the right camera and the colour camera, and include the case where only colour is enabled, so the wording is checked when only the missing camera's outputs are on.